MSTS accepts a tab anywhere it accepts a blank. This file's handling of wagon and engine text only allows a plain blank in a few places. A keyword followed by a tab, for example an "INSIDE" block marker, is not recognised, and neither is a keyword checked for its own line when a tab follows it. Files written with tabs are therefore handled differently from the same files written with blanks, and sounds or repointed lines can be missed. Blanks and tabs should be treated the same wherever MSTS treats them the same.

Today this file keeps its own small isBlank helper for trimming and indent counting. Two checks still look only for a literal blank. hasOwnKeyword requires line[after] to be a space. repointCabLine already stops its unquoted value at isBlank, which takes tabs too. readSoundSource finds the passenger view's block with a case-insensitive contains of "INSIDE ", which has a trailing space. So "Inside\t(" slips past, and that block's sound may be taken for the engine's. hasOwnKeyword likewise rejects a keyword followed by a tab.

The shared header now offers isBlankOrTab plus indexOfKeywordUpper and containsKeywordUpper, in which each blank of an upper-case keyword stands for a run of one or more blanks or tabs. I'll drop the local isBlank and use isBlankOrTab, so only one definition exists and it cannot clash with the header's. For "INSIDE " I'll use containsKeywordUpper rather than adding a second tab-based contains. That covers mixed runs like " \t" and keeps the search consistent with how testWagon's holds lambda now matches keywords. hasOwnKeyword only needs the character after the keyword to be a blank or a tab. Its bounds check after < line.size() stays as it is.

There are edge cases. A line break must not count as a blank. Words that merely start with the keyword, such as "Insides", must not match, because the helper requires at least one blank or tab at the blank's place. The check value.contains(u' ') in repointCabLine sees the prefix plus text cut at the first blank or tab, so it is probably unaffected. The keyword search tests cover the helper itself. For this file, a test should show that a tab-separated INSIDE block is skipped like a blank-separated one, and that hasOwnKeyword accepts a keyword followed by a tab.